Several test files need to start a stage from a clean slate, or run one frame of a stage with the clock stopped. Today only one stage test file can do this, through its own private helpers and a repeated reset-then-enter sequence. Tests that need fresh stages and still frames should get them from the shared player test fixture, so new test files don't copy the boilerplate.

At present the stage test file keeps a private table of stage scene function pointers, indexed by scene number with nulls for 0 and 1. It also has a StillFrame helper that clears FirstFrameFlag, zeroes FrameStep, sets StageProgress and calls the scene. Each case in its music test calls ResetObjects, then ResetBosses, then EnterScene by hand. I want other tests to do the same things, so I'm moving all of this into the shared fixture header. The fixture gets EnterFreshScene, which wraps the reset sequence. StillFrame becomes an inline free function and the scene table an inline variable there, so one definition serves every translation unit. Progress defaults to zero, so a plain still frame needs only the scene. I'm keeping StillFrame a free function, not a fixture method, because it touches no fixture state. The stage test then just takes it with a using-declaration.

I'm also adding MusicOpens, which counts the MCI commands in the backend log that begin with "open". Tests can then check how many songs were opened since the log was last cleared. It uses rfind at position 0 as a prefix test. The header now needs string, frame, reset and stage includes. ResetObjects now also resets the boss parade, so a fresh scene clears that too. The existing music test should pass unchanged after the switch to EnterFreshScene.